When the folder holding the settings file cannot take new files, but the settings file itself may be written, saving a setting changes nothing: the file stays as it was and the change is lost without notice. Saving should update the existing file directly in that case, and the start-up check on the settings file should not report any problem for that situation.

Today the test for a read-only folder (mode 0555) pins down the faulty behaviour. After WriteIniSetting and flushWrites, the file still equals m_content, and Interval reads 250 before the write. The write probably goes through a new file created beside the original and then swapped in. That needs permission to create an entry in the folder, so it fails quietly even though the file itself has write permission. I want the writer to fall back to rewriting the existing file in place when it cannot create a file next to it. I do not want to just report an error, because the file is writable and the user expects the value to be saved. The start-up check, SettingsFileProblem, must agree with this and return nullopt for this layout instead of warning about the folder.

The test should show that no stray file is left behind: only Settings.ini remains, and New.ini is neither created nor needed when reading a missing file with its default. It should also show that the file holds exactly "[Main]\r\nINTERVAL=300\r\n" right after the write, with no flushWrites, so the in-place write has to be visible at once. I still need to check how deferred writes interact with that. The mode is restored before the file listing is checked.